The open-time check now treats a document's header as the point where it counts as saved. Lines that belong to a document above the header's count are no longer counted. The purchase-line test helper still appends .PUL lines without recording their purchases as saved, so the lines it writes would probably be dropped when the file is opened. The helper must keep producing files the register accepts as written.

Today PurchaseLines calls Open_Filepurchase, appends each given line with Transaction_Append against gLastPurchaseLineRecord using 88, then closes the lines file. It never touches the purchases header, so gData.gLastPurchaseRecord stays wherever the test left it. Columns 1–7 of each line carry the purchase number. Once the opener uncounts lines of a purchase above the purchases' count, these test lines would fall outside the count and disappear from the tests that rely on them. Purchase lines probably get an owning document file just as invoice and order lines do; that still needs a look.

I'd rather fix the helper in one place than make every caller write a header first. Before appending, I compute the highest purchase number among the lines with std::stol on the first seven characters. I take the max with the current gLastPurchaseRecord so the count never drops. Then I write that count as header record 1 of gData.purchases via HeaderRecord(top, 278) and assert the write succeeds. This needs <algorithm> for std::max. Every line must begin with a number, or stol throws. The existing purchase-line tests should keep seeing their lines after the opener runs.